The C-message benchmark header keeps its own copy of the owning record type and its own creation helper for pelmora__msg__Features. It also has two near-identical fill overloads, one for uint32 sequences and one for float sequences, and they differ only in the init/fini calls and the value generator. The test helpers and the DDS side have the same kind of duplication. I'd like the benchmark to use the record definition the tests already use, and to have a single fill routine that works for both element types. That way the three places can't drift apart as the message fields change.

Right now the header defines Record as a unique_ptr with pelmora__msg__Features__destroy as the deleter. new_record() wraps pelmora__msg__Features__create and throws bad_alloc on null. There are two fill overloads, one for rosidl_runtime_c__uint32__Sequence and one for rosidl_runtime_c__float__Sequence. Each one finis the sequence, re-inits it to sequence_length(field, keypoints), and writes word_value or float_value per element. make_record walks the fields through the PELMORA__MSG__FEATURES__SEQUENCE_FIELDS X-macro with an int field counter.

The test support header defines the same Record alias and an empty_record(). I'm moving those into a shared c_record.hpp under pelmora_tests, so the benchmark should take Record from there with a using-declaration and call pelmora_tests::empty_record() in place of its own helper. One edge case needs a look first. The old new_record threw on a null create(). The empty_record that currently sits in the test header just wraps the pointer, so I need to confirm what the shared version does on a null allocation. The next line dereferences the record, so a null there is not acceptable.

To merge the two fills, the only per-type pieces are the fini/init pair and the value function. I'll factor the fini/init pair into two small remake overloads, the same shape the DDS side is adopting. Then a single templated fill derives the element type from decltype(sequence.data) with remove_pointer_t. That needs <type_traits> in place of <memory> and <new>. The template calls element_value<Element>(field, i). I'm assuming bench_common.hpp provides element_value or will provide it with specialisations that dispatch to the existing word and float generators. I still need to check that, because if only word_value and float_value exist, this won't compile. Tag-dispatching on the sequence type was the other option, but the X-macro already hands each field over with its concrete sequence type, so deducing from the data pointer is simpler.

The field index changes from int to size_t in both the template and make_record, so it matches whatever sequence_length and element_value accept. I should check their parameter types so the change adds no narrowing warnings. The order of fields through the X-macro stays the same, and the `ok = ok && ...` short-circuit still skips the remaining fills once an allocation fails.

A test should pin down that make_record(K) for a few keypoint counts, including zero, produces the same sequence lengths and element values as before. For floats that means comparing bit patterns and checking each field's index against sequence_length. The benchmark's record should also be destroyable through the shared Record deleter without leaks.